The embedded client library accepts the statement prefetch settings (rows and memory) but ignores them and reports a prefetch of 1. It also has no notion of network round trips. Since the database is local, nothing shows what a real server connection would cost. Programs should be able to tune prefetch the way they would against Oracle, and then count and feel the round trips that result.

Today OCIAttrSet on a statement handle returns success for PREFETCH_ROWS and attribute 13 without storing anything, and OCIAttrGet always answers 1. The server handle keeps only a path and an attached flag. So the per-handle state has to carry three things. The server handle needs the round-trip time that will apply to sessions begun on it. The statement handle needs the two prefetch settings, with rows defaulting to 1 and memory to 0. It also needs two counters: the rows handed to the program since the execute, and the rows the round trips so far have brought. I count rows rather than buffer them. The data is local, so copying a prefetch buffer would add complexity and measure nothing. What matters is deciding when a fetch would have needed a trip.

The effective prefetch combines both settings. Rows = 0 means the memory limit decides, and otherwise the smaller of the two wins. Memory divides by the summed column width, and a width of 0 must not divide by zero. Both counters probably need resetting on each execute; that still needs checking in the fetch path. Tests should check the attribute round-trip, fetches within the covered rows paying no trip, and the trip count seen in V$MYSTAT.